The text utilities have two gaps. First, code that compares strings byte by byte and stops partway through a multi-byte UTF-8 character has no shared way to back off to the start of that character. Each caller would repeat the continuation-byte loop that today sits inside prefix_bytes, and these copies could drift apart. Second, to_lower always opens an ICU case map, even for plain ASCII. Listings lower-case thousands of short labels per call, so that cost adds up. Lowering ASCII should be cheap, with results unchanged.

Today `prefix_bytes` returns the text when it fits in `max_bytes`. Otherwise it walks back from `max_bytes` over bytes matching 10xxxxxx with its own inline mask test. That walk is exactly what a byte-wise comparison needs once it stops inside a character, so I am pulling it out into a public `floor_char_boundary(text, bytes)`. It returns `text.size()` when `bytes >= text.size()` and otherwise steps back while `is_continuation(text[bytes])`, stopping at 0. `prefix_bytes` then becomes `substr(0, floor_char_boundary(...))`. Its old `size <= max_bytes` early return is covered by the clamp, so its behaviour stays the same. Using the existing `is_continuation` helper keeps a single definition of a continuation byte.

In the test, the string is "aé😀" plus a trailing byte. Cuts at 4, 5 and 6 fall inside the emoji, which starts at byte 3, and must land on 3. Cut 7 is already a boundary and stays at 7. Zero stays at zero. An oversized value like 99 clamps to the size, 8. The existing `prefix_bytes` expectations must still pass.

For `to_lower`, every call currently opens a `UCaseMap` through `ucasemap_open` before lowering. Full case mapping of pure ASCII gives the same result as mapping only 'A'–'Z' to lowercase, so when `std::ranges::all_of` finds every byte below 0x80 I copy the string and shift those letters myself. Any non-ASCII byte still goes to ICU, so non-ASCII results stay identical. I avoid `std::tolower` because it depends on the locale. The change needs an `<algorithm>` include. A test comparing mixed-case ASCII input, and probably one non-ASCII case, against the ICU path would be worth adding.